Several dialogs, the Excel import wizard among them, each carry their own copy of the same Enter-key handling. Enter clicks a focused push button, otherwise moves focus to the next field, and a few add a special case. The copies have already drifted, for example in whether modifiers are checked. The import wizard should share one common behaviour while still advancing the wizard when Enter is pressed in the file-name box.

Today ImportWizard overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton. If the focus is the edtXlsFileName line edit it calls next(), and otherwise it calls focusNextChild(). Every other key goes to QDialog. It never checks modifiers, so Shift+Enter or Ctrl+Enter behave the same as plain Enter. The same block, minus the file-name case, is copied into TitleNameDialog, CodePickerDialog, OperatorManager and others. FamilyPicker's copy differs because it only reacts with no modifier. That drift is the reason to move this into one shared helper, EnterMovesFocus.

The helper installs on the dialog and takes options. ClickPushButtons keeps the button-clicking behaviour, and AnyModifier keeps this wizard's habit of ignoring modifiers. A per-widget setAction maps edtXlsFileName to next(). With the override gone, the QKeyEvent include and the keyPressEvent declaration in the header can go too. The header still needs a look. Installing the helper right after setupUi means every child already exists when it is wired up.

The helper works at the dialog level, so I need to confirm it still sees Enter pressed in a line edit in the same way the old override did. A test should cover four cases: Enter in the file-name box advances the page, Enter on a button clicks it exactly once, and Enter in the combo box or grid moves focus. It should also check that Ctrl+Enter in the file-name box still advances the page.